The 补卡 (punch make-up) window is still an empty placeholder. Opening it shows only a blank titled window, so users cannot review or add missing punch records. The window needs to become the real make-up-punch form, working against the current session like the 打卡数据 window does.

Right now createSecondaryWindows builds w.fbk as a PlaceholderWindow captioned "补卡" with a fixed 492×383 size, owned by w.fkq. Tfdksj, by contrast, is already a real form built from the session and the owner. The gap is simply that no real 补卡 form is wired in. I'll construct Tfbk(session, owner) in the placeholder's place, following the Tfdksj pattern. I'll also include review/bk.h and move settings/dksj.h so the includes sort. The session is already used by Tfdksj, so the leftover (void)session cast is only noise. I'm leaving it alone, though, since it's harmless. The 统计 window stays a placeholder for now.

Whatever touches w.fbk probably expects a QWidget, so Tfbk should derive from one. I still need to check that its caption and size match what the placeholder gave. Separately, Tfkq now installs PunchGridReview, which is likely how the grid reaches this window. A test should pin down that w.fbk is a Tfbk parented to fkq and that it uses the same session object.